The script executor's dispatch code does not match the formatting used across the rest of the codebase. Several case labels have their statement and break crammed onto one line, some calls run past the line width the neighbouring code keeps to, and the guarded call in the entry-setting helper sits on one long line. I want this file brought in line with the project's formatting so the automatic formatter leaves it alone and future diffs stay clean. Script behaviour must not change at all.

Today `EjecutorDeGuion::Ejecuta` mixes two styles. The `Tic` and `Sonda` cases put their statements on separate lines, while `Encender`, `Apagar`, `Interruptor`, `Pulsar`, `Soltar` and `Mostrar` put label, call and `break` on a single line. The `Sonda` case also calls `EscribeLectura` with a nested `LeeSonda` call all on one line, which is clearly longer than most of the file. `PonEntrada` does the `TableroConIdentificador` lookup and the `mesa.PonEntrada` call on one line. Probably these are exactly the spots a formatter run flags, and the validation code that goes with this executor has the same kind of over-long string concatenations and calls.

I only re-lay the code out and change no logic. Every case keeps its own body on lines of its own, followed by `break`. The `formato` argument wraps under the opening parenthesis of `EscribeLectura`. The `if` with its initializer keeps no braces and puts the call on the next line, indented. I could have gone the other way and made every short case a one-liner, but the `Tic` loop can't fit that shape, and the formatter probably produces the split form anyway. So matching what the tool emits is the choice that stays stable.

No behaviour changes, so no new test is needed. The script tests that drive `EjecutaLineaDeOrdenes`, covering error messages, comments and Windows line endings, should pass unchanged. The formatter should report nothing for this file afterwards. I'll run it over the neighbouring validation file as well so both agree.